The SDL layer offers streams over files only. Anything that hands its data to SDL from memory, such as a sound or image the program already holds in a buffer, has no way to open a stream over it, so those loads fail. I want read-only memory streams that follow SDL's own rules for seeking and reading, so callers see the same behaviour as on desktop SDL. The mixer's private "read the whole stream into memory" step should also become a shared backend service, so other loaders can read any stream, file or memory, the same way.

Today the backend builds an SDL_RWops only in SDL_RWFromFile, with rw_seek, rw_read and rw_write working on the FILE held in hidden.stdio.fp. There is no SDL_RWFromConstMem, so code that wraps a buffer in a stream cannot run. Separately, the mixer file has a local slurp helper that seeks to the end, seeks back, mallocs and reads the whole stream. Every other loader that wants the whole of a stream would need its own copy of that helper.

For the memory stream I use the hidden.mem fields base, here and stop, and I follow SDL's semantics rather than the stdio ones. A seek computes the target from SEEK_SET, SEEK_CUR or the end, then clamps it into the range from zero to the data's length, and returns the new position. A read hands out whole objects only: it takes the number of complete size-byte objects left, lowers n to that, copies those bytes and advances here. A size or count of zero or less reads nothing. Write reuses rw_write. Whether that refuses writes on a memory stream still needs a look, since it was written for FILE streams. Close frees only the SDL_RWops, because the caller owns the buffer. A negative size is treated as an empty buffer.

The whole-stream reader moves into the backend as orw::read_stream, declared next to read_file, and it takes a long size to match read_file. It tolerates a null stream, returns null for an empty or unreadable stream, and frees the buffer if the read comes up short. Unlike slurp, it always stores the end position in *size, even when it returns null. The mixer's decode then includes backend.h, calls read_stream, and narrows the size to int for orw_js_audio_decode.

Tests should pin down a few cases. A seek past either end clamps and returns the clamped position. A read with size 3 over 10 bytes returns 3 and leaves one byte unread, and a later read of size 3 returns 0. A zero or negative size or count reads nothing. read_stream over a memory stream returns exactly the bytes and the length. An empty buffer, or a null stream, gives null. Decoding audio from a memory stream should work end to end.